The CSV and plain-text exports both go through every shown entry and make fresh copies of each user name and password, even when references are kept as stored. The CSV export also creates a new group-path builder for every entry. Large wallets export slower than they should. The two exports also each carry their own copy of the "resolve, but fall back to the stored text on a reference loop" rule, which can drift apart. The output must stay byte-for-byte the same, but the exports should share that rule and do less work per entry.

Today `UserNameOrPassword` returns a `CLV_String` by value. With `keepReferences` it copies the stored `UserName()` or `Password()`. Otherwise it calls `ResolveField` and catches `CLV_Exception` so that a reference loop exports the stored text instead of failing. The text export has its own `Resolved` helper with the same fallback. `LVExportCsv` makes a new `CLV_TextBuilder group` for every KeePass row. It walks the entries with a range-for over `ShownEntries()`, which gives no index to look ahead with.

I'll move the resolve-with-fallback rule into one shared export helper that both files include. The helper takes a caller-owned `CLV_String` to hold a resolved result and returns a const reference. `UserNameOrPassword` then returns a reference straight to the stored field when references are kept, so there is no copy. Otherwise it forwards to the shared helper. I keep two holders, `resolvedUserName` and `resolvedPassword`, because both references are used together inside one iteration. A single shared buffer would let the password overwrite the user name. The holders live outside the loop, so their storage is reused from row to row. Each reference is used only within its own row, before the next call refills the holder. Returning by value with move semantics would be simpler, but it still copies in the `keepReferences` case, and that case is the one I want to make free. The `group` builder moves out of the loop as well and is cleared at the start of each KeePass row.

Switching to an indexed loop over `CLV_Array<CLV_PasswordData>` lets me call a prefetch step on upcoming rows before reading entry `i`. The text export changes the same way. Its `first` flag becomes `i > 0`, so newlines still go only between entries. I still need to check that the prefetch clamps at the end of the array and copes with an empty array. I also need to confirm the shared helper keeps the catch on `CLV_Exception` exactly as both old helpers did.

Tests should compare both exports against the current output for the same cases: `keepReferences` on and off, an entry whose fields reference other entries, and a reference loop that must fall back to the stored text. For CSV, one entry with a category should be followed by one without, so a leftover group path would show up as `Root/...` on the second row. Empty wallets and single-entry wallets check the loop bounds and newline placement.